Filling a large empty sheet, for example a million cells written at once after reserving room for the maps, spends a good share of its time while the system clears each new page of memory as it is first touched. That clearing happens one page after another on the writing thread. When a parts runner is set, this page clearing should instead be spread over several parts at once. Reads, saves and history must stay exactly as they are.

Right now `reserve_keys` only makes the map's index big enough. `BigMap::reserve` gets the count, but the `BlockStore` that holds the entries, and the one that holds the objects, grow a block at a time in `emplace_back`. So each new block is allocated lazily, and its pages fault in one by one during the write. I want a `BlockStore::reserve` that takes every block the next `count` elements will need. It should hand the caller the raw bytes of each new block, trimmed to the part those elements will actually fill, so that block tails nobody will touch are left alone. Nothing gets constructed in that memory. `reserve_keys` then takes a callback, and the document layer collects the spans. Touching the memory belongs up there, where the parts runner lives, rather than in the store. I only do the block-taking when the map has no entries yet, the sheet-filled-at-once case. A map that already holds keys probably has a partly filled last block, and adding to a busy map gains less from this.

The `before`/`need - before` arithmetic has to be right across block boundaries. If capacity already covers the need, the loop runs zero times. Document-level touching of the pages should skip small totals and do nothing without a runner, and it writes zeros only into memory that holds nothing yet. Tests should check that an empty map given room for 200,000 keys saves, reads and keeps the same heads as one built without reserving, and that the runner was asked for more than one part.